After saving tags into a file, the thumbnail in the folder listing keeps showing the old picture. The image URL for a file never changes, so the view reuses what it already loaded. A row whose file was just written should load its picture again, and rows for files that were not touched should stay as they are.

Today `ImageSource::url` builds an id from the kind prefix plus the base64url form of the native path, and nothing else. Because of that, the id for a given file is identical before and after a tag save. Anything keyed on the source string, such as the image provider's caching or QML deciding whether to reload, sees no change. To make a reload happen, the URL itself has to change when the file's picture changes. I plan to append a per-path version number that gets bumped whenever a save writes the file. I use "." as the separator because it is not a base64url character, so it cannot clash with the encoded path. I only append it when the version is nonzero, which keeps untouched files on their current URLs.

`parse` then has to cut everything from the first dot onward before it decodes. Otherwise `AbortOnBase64DecodingErrors` would reject the id. The rows also need to emit `dataChanged` for `ThumbnailSourceRole` when a bump happens. That wiring lives in the `FolderRows` constructor. A test should check that a bump produces one `dataChanged` for just the saved row and that role, with a new source, while an unrelated row's source stays the same. The bump should ignore paths that are not listed.